levelcheck does not deal the first board the way the game does. When a level has no holes definition, levelcheck fills every hole with a random ball, while the game puts no ball into any hole. It also skips the board checks for levels whose ball colour list parses to nothing. Its verdicts should rest on the board the player actually sees.

Today SetUpFirstBoard returns nullopt as soon as ParseBallColors(level.BallColors) is empty. For each hole that is not broken, it takes the type from the holes definition, or falls back to 'R' when the level has none. So a level without a definition gets a full random board, which is not what the game deals. CheckLevels likewise skips the seeded deal checks when levelColors is empty. I plan to make the missing-definition fallback a type of 0, so that hole deals nothing, and to drop the early return on empty colours so the deal follows the holes alone. I would rather mirror the game in the one place than add special cases around it. In CheckLevels the `continue` then depends only on webOk, and levelColors is only needed inside the HolesDef block for the fixed-colour run check, so I move it there.

The test should pin down three cases. With colours "0,1,2,3", a three-level web and no definition, seeds 1 to 3 must give zero balls. Once CreateHolesDef is called with its defaults, every hole is filled, 3 * web.Angles balls. Setting BallTypeDefault to an unknown 'X' and giving only hole20 type 'r' must yield exactly one ball. That shows types are read through the same path in both cases, upper-cased, and that unknown types deal nothing. I count the balls as non-kColorNone cells, and I still need to check how the deal treats a type of 0.